When a calibration is refused, the reason text is ordered inconsistently. A failed check without a finding has its advice placed first, ahead of the figures. One with a finding has it placed last. The reason should always read as findings, then figures with limits, then advice, so it stays predictable wherever it is shown.

Today `refusal_text` sends each failed check's advice to `leads` when `result.finding` is empty and to `advice` otherwise. The finding, when present, always goes to `leads`. A later loop strips from `advice` any sentence already in `leads`. So a check with no finding opens the text with its advice, while a check with a finding ends it with its advice. When the two kinds are mixed, the order depends on which checks fired. The strip loop undoes the cross-placement, and also drops any advice sentence that matches a finding.

I'll put the finding (if any) in `leads` and the advice always in `advice`, still through `once` so repeated advice appears once. With that, the strip loop has no job and goes. If every failed check lacks a finding, the text now starts with the figures. A finding that happened to match an advice sentence word for word would now appear twice; that probably never occurs, but the check texts need a look. A test should pin the order for a failed check without a finding: figure first, advice last.